Tests script the modal dialogs in two different ways. Message boxes go through their own separate answers helper. The file dialog has its own set of static functions: one to clear answers, one to queue an answer, one to record requests and one to take them. Both do the same job of queuing answers, recording what was asked and clearing between tests, but their names and shapes differ, so every test has to learn two idioms. I want a single, uniform way to script and inspect both kinds of dialog, reached from the dialog's own header, with no change to what any test checks.

Today this merge-command test pulls in a separate message-box answers header alongside the AfxMessageBox and CFileDialog headers. For message boxes it calls static members of MessageBoxAnswers: Clear, Record, Queue and TakeRequests. It reads results as MessageBoxAnswers::Request. For the file dialog it calls CFileDialog::ClearAnswers, RecordRequests, QueueAnswer(result, paths) and TakeRequests. The two fakes do the same things: hold a queue of scripted answers, optionally record each request, and hand the recorded requests back and empty the list. The duplication lives in the API surface, and every fixture repeats it in two dialects.

I want one shape for both. Each fake exposes an answers object through an accessor: CFileDialog::Answers() for the file dialog and AfxMessageBoxAnswers() for the message box, which lives beside AfxMessageBox itself. That object has the same Clear, Record, Queue and TakeRequests members in both cases. The recorded message-box entry becomes a plain MessageBoxRequest, so it no longer needs the old class to qualify it. CFileDialog::Request keeps its name. The code already suggests another route: keep MessageBoxAnswers and just add matching static names to CFileDialog. I'm not taking it, because that still leaves two hand-written copies of the queue-and-record logic. A common template behind both accessors probably removes that duplication, though I still need to look at how the platform layer defines it.

Queue now takes one answer value instead of separate arguments. For the file dialog that means a brace-initialised pair of the result code and the list of paths. The old QueueAnswer(IDCANCEL) relied on a default for the paths. Under the new form the empty list has to be written out as {IDCANCEL, {}}, and I have to catch every cancel call site, including the one in the select-output test where the text must stay and the refresh still runs. Message-box answers stay a bare result code such as IDOK, IDYES or IDNO.

Clear followed by Record must keep its meaning. In AnExistingFileIsReplacedOnlyWhenTheUserSaysSo, the mergeAnswering helper and the IDNO branch both call Clear and then Record again right after taking requests. That suggests Clear also switches recording off. The new object has to behave the same way, or later boxes in that test would go unrecorded and the counts would break. TheReplaceQuestionIsARealWarningWhoseDefaultIsNo calls Clear with nothing queued so that the real QMessageBox appears for the ModalWatch. That path depends on an empty queue falling through to the real dialog, and it has to keep doing so.

Every other test that scripts dialogs needs the same mechanical treatment. That covers the input-list test, the common-dialog test and the progress-dialog test. Each swaps the separate header for platform/AfxMessageBox.h, or drops it where that header is already included, as it is here, and rewrites its calls to the old names. The old header probably goes away afterwards. I'll search the tree for any remaining uses before removing it.

The tests themselves are the specification. Every assertion should stay as it is: the count of boxes per merge, the text, type and caption of the replace question, the "Merging complete" box with MB_OK | MB_ICONINFORMATION, the open flag and OFN_OVERWRITEPROMPT on the save request, and the empty request lists after quit signals. If all of these pass unchanged against the new accessors, the unification has changed only the interface and not the behaviour of either fake.